Each attachment decryption currently spawns a raw thread of its own, with no limit on how many run at once and no link to the application's lifetime. Decryptions should run on workers whose count is bounded by how many the queue lets run at a time. They must stay out of the global pool, so a long decryption never holds up the list's sorting and searching. The unlocked wallet key should be let go as soon as the work is done, not when the job object goes. The "URL" naming for what are really plain file paths should become "path".

Today `DecryptionJob::start` launches a `std::thread` running `run()`. The destructor sets `m_cancel` and joins it. `cancel()` uses `m_thread.joinable()` to tell a job that never started from one that is running. Nothing bounds how many threads exist, and `m_curvePriKey` stays alive as a member until the job is destroyed, even though the work needs it only while decrypting.

I want to use `QtConcurrent::run` with a `QFutureWatcher<Ending>`. `run` becomes a function that takes the key by value and returns an `Ending` holding a state and a text, either the written path or the alert. The watcher's `finished` signal is delivered on the job's thread, which keeps the promise that every report arrives there, and calls `end`. The global pool is the obvious choice, but it serves sorting and searching, so I'll use a dedicated `QThreadPool` parented to the application object and capped at `DecryptionQueue::maxRunning`. The lambda captures the key by move, so it is released as soon as the task returns. The header only needs a forward declaration of `QFutureWatcher`, so `<thread>` goes.

Edge cases need care. The destructor must still wait: it sets `m_cancel` and calls `waitForFinished` on the watcher if there is one, because the task touches `this`. `cancel()` can no longer use joinability. A job still in `ready` queues its own cancelled ending; a running task notices the flag itself. The no-wallet path queues a failure, so a cancel that lands before that queued call runs must turn it into `cancelled`. `start` should also refuse once `m_cancel` is set, so a job cancelled before it starts never runs.

The path rename ripples into `DecryptionQueue`, `decryptAttachment`, `readKeyText` and related code, which I need to check. Tests should pin down the following:
- each job ends exactly once, for cancel-before-start, cancel-during and the missing key alike;
- destroying a running job waits for the task and leaves no scratch file;
- endings arrive on the creating thread;
- no more than `maxRunning` decryptions run at once.